The resume tests build their keep-file path through a small helper that only `CutEvery` uses. That indirection separates the reason for the per-process name from where the name is used. The path should be built right where it is used, with no change in the tests' behaviour.

Today an anonymous-namespace helper, `KeepPath`, builds the keep-file path from `testing::TempDir()`, the prefix `kirabo_sim_resume_`, `getpid()` and `.sav`. Its comment explains that tests in this file may run at once in separate processes. `CutEvery` calls it once, at the top, and stores the result in `keep`. Nothing else in this file needs the helper, so it adds a name and a jump for the reader without any reuse. I am folding the expression into the `keep` initialiser and moving the comment with it, so the reason for the pid sits next to the path it explains. Keeping the helper would only make sense if a second caller were coming, and I know of none.

The one thing to preserve is the exact string. The pid suffix has to stay so that concurrent processes do not overwrite each other's save file, and the concatenation order and extension stay the same. Behaviour does not change, so no new test is needed. The existing `CutEvery`-based tests should pass unchanged, and parallel runs should still each write to their own file.